A web export that fails partway leaves a half-built folder. It keeps index.html and whatever else was written before the error. A failed buildWebGame should leave the output folder untouched and leave alone anything already in the way. The error should still name the path that blocked it.

Today buildWebGame writes its files into the target folder one by one. When a write fails, say because a plain file named "lib" sits where a directory must go, the build stops, but index.html is already there. The existing test even asserts that files written before the failure stay. That leaves the user with a folder that looks like a game but cannot run. The fix I want is all-or-nothing. Either nothing gets written to the destination until every file can be produced, or the partial output is removed, and I need to check which fits the build code. Either way, the user's existing "lib" file must not be touched.

The test should pin down four things. The error mentions "lib". The blocking file still reads "x". index.html does not exist. game.json does not exist. I'm loosening the error match from "lib/three.module.min.js" to "lib", because the failure may now be reported against the directory itself rather than the first file inside it.